The windowing test file, which runs real windows under Xvfb, still has a test that a push button's click reaches its parent as a framework message. That test also needs the probe window to record framework notices. The test is no longer wanted. The suite should cover only window creation, dropped paths, TAB, the save shortcut and a closed modal run, and its file comment should describe exactly that.

The test in question is SWndCommands.AButtonClickBecomesAFrameworkMessage. It builds a ProbeWnd popup and shows it with SW_SHOWNA. The comment says this is so Wine leaves the window to no window manager. It then creates an SWnd of kind kKindButton through CreateControl("BUTTON", …) and sends BM_CLICK. It expects exactly one notice: kMsgButtonClicked, carrying the button's address as wParam. It is the only reader of ProbeWnd's notices vector. That vector is filled for any message from kMsgCreated through kMsgRadioChosen.

I will delete the test and trim the opening comment so it no longer lists "a button's click". The probe header then drops notices, the range check that fills it, and the <utility> include. Before that, I still need to confirm that no other test reads notices. The neighbouring tests use drops, keys, saves and the created-message fields, and those all stay. The same cleanup also removes some tests elsewhere, so this fits a wider pruning of the suite. Nothing new needs pinning here. What matters is that the drop, TAB, save-shortcut and modal tests still build and pass against the slimmer ProbeWnd, and that the modal run's 42-after-five-seconds timer guard is untouched.